Every 1099 form source spells out the same rows by hand: the Corrected check box, money boxes, plain check boxes, the account-number filter, the recipient label and parameter block, and the red-copy name-fit and money rows. The 1099-S file is one of several with these copies, and each copy is a chance for the forms to drift apart. I want 1099-S to take those common rows from one shared place while keeping its own rows. The result must keep every table's rows and their order as they are now, since that order sets tab, drawing and printing order.

The 1099-S file declares its controls, labels, payee parameters and red copy rows as plain arrays, with every row written out. Several rows are not special to this form. The Corrected check box uses cfNoTabStop and binds to "Corrected1099S". Boxes 2 and 6 are Money controls with a null mask and cfRight. Boxes 4 and 5 are plain checks. The account number is a 25-character uppercase Filter built from a local kAcctChars. The labels end with the same five recipient rows, which run from RecipientFIDN to RecipientAddress2, and the params carry those five rows right after the Corrected flag. The 1099-R and 1099-INT files repeat these rows with their own field names, so I am moving all three onto the new shared header of row builders and joinable common tables.

For the controls I swap each generic row for its builder: CorrectedControl, MoneyControl, CheckControl and AcctNumControl. Once nothing uses the local kMoney and kAcctChars, I drop them. The Date and the three 25-character Text rows for boxes 1 and 3 stay as written, because they are not common shapes. I have to confirm in the header that each builder gives exactly what the old row held: name, kind, field, length, mask, flags and print key. The key point is that CorrectedControl keeps cfNoTabStop and the print key "Corrected", and that the control name comes out as "Corrected" while the field stays "Corrected1099S".

The payer labels cannot be shared wholesale. This form has one name line and no TradeName row, which the comment already says, while 1099-INT probably carries one. So I keep the five payer labels local and use Join to append kCommonRecipientLabels after them. For the payee params, the Corrected flag comes first, then the shared recipient block, then the form's own rows from AcctNum to Box6. That is the three-part Join. Order matters because the joined order is the write order, and that means tab, drawing and printing order. The common tables have to list the recipient rows in the same order as the rows I remove, and I need to check that they do. kPayerParams stays a local array.

In the red copy, the local kPayerName and kPayeeName fit values go away in favour of the shared kPayerNameFit and kPayeeNameFit. I keep kCompName, since only the two-line transferor name uses it. The Box 6 row becomes RedAmount("Box 6", "F1099S6", 4.1, 2.83). It must still produce TCond::PayeePositive, kSameRow, PlainMoney on "F1099S6" and rfLine. I need to check that in the header, because a different condition would print a zero or blank box. Box 2 stays hand-written on purpose: it prints unconditionally with its own fit, as its comment explains.

kLabels and kPayeeParams turn from C arrays into std::array. Whatever reads them, probably a form-description struct or a std::size/span-style call, still needs a look to confirm it accepts std::array. If it takes pointer-and-count or a template on array extent, that spot needs adjusting across all forms, not just this one. The Join overloads rely on std::type_identity_t so that braced lists deduce from the shared table's element type. That should work for TLabelDef and TParamDef with their nested braces, but the build will confirm it.

The test should pin down that nothing observable moves. For 1099-S, each table after the change should match the old contents row by row in count, order and every field. That covers the Corrected control's flags, the label keys from PayerName1 to RecipientAddress2, the param sources including PayeeUpper on Address1 and CityStZip, and the Box 6 red copy row. A printed or rendered red copy compared against a known-good output would also catch a shifted fit or condition.